A run today measures every test a fixed number of times (--repeat) and reports each score as the median of that many measurements, however noisy the test turns out to be. Quiet tests get more rounds than they need, and noisy ones get too few. I want an --until option that takes a percentage and keeps measuring each test until the interval around its median lies within that percentage of the median. It should be capped by --max-time so a run that can't settle still ends. The report should say how many measurements each median came from and which tests never reached the target precision.

Right now RepeatedMeasure::MeasureRun runs `settings.repeat` rounds. In each round it takes one measurement of every scheduled test, in run order, and after each single measurement it may measure copies. If a test runs out of memory, the list ends at that test. The spread section then prints "Each score is the median of N measurements", with N taken straight from settings.repeat. Nothing in this loop looks at how precise a median already is, so the only control a user has is to guess a larger --repeat for every test at once.

I'll give MeasureSettings two new fields, untilPercent and maxSeconds. After the first rounds, further rounds measure only the tests whose median interval is not yet within ±untilPercent of the median. The check, TestMeasurement::IntervalWithin, uses Interval(), not SpreadPercent(). SpreadPercent is the min-to-max spread over the median, and it only widens as measurements accumulate, so a noisy test could never stop. The order-statistic interval narrows: the test cases expect it to be min to max up to 8 measurements and the 2nd to the 8th from 9 on. There is also a floor, kUntilLeastMeasurements = 6, because fewer measurements give an interval that holds the median too seldom (75 % at 3, 93.8 % at 5), however narrow it looks. IntervalWithin returns false below six, and MeasureRun raises settings_.repeat to at least six when --until is on. That way settings().repeat reports the number of first rounds.

I'm keeping the further rounds interleaved, one pass over all remaining tests per round, rather than finishing one test before starting the next. That keeps every test sampled under the same drifting machine conditions, which is the reason rounds exist in the first place. I'll split a single measurement plus its copies into MeasureOnce, so that the first and further rounds share the progress call, the bad_alloc handling and MeasureCopies. An out-of-memory failure in a further round then truncates `usable` exactly as it does in the first rounds.

For time, the clock is read before each further measurement, not only at the start of a round, so a long round can't overshoot by much. The first rounds are never cut short, even when maxSeconds is already past. The default is kDefaultMaxSeconds = 120. The edges I care about: a boundary exactly at median ± allowed counts as within, and a median of 0 gives an allowed width of 0, so all-zero scores fit. Further rounds report progress with count 0, because their number isn't known beforehand, and the MeasureProgress comment has to say so.

Reporting has to change too. MeasurementCounts gives "6", or a range like "6 to 9" when tests differ, and PrintSpread uses it in place of repeat, adding a line about the percentage. UntilNotReached lists the tests that missed, for a notice. Where the page shows the counts probably still needs a look.

The tests use two tests fed from score queues and a fake clock advancing one second per loop, recording call order. The cases pin down these behaviours: b stopping at nine once its 90 leaves the interval, never stopping before six or before --repeat, a wide percentage stopping early, time cutting in mid-round (the 15 s case ends with "aba"), first rounds surviving a 3 s limit, and both tests missing. Each case also checks measuredSeconds and per-test score counts, and the progress "/0" count where further rounds ran; a separate test checks that an out-of-memory failure on the first further measurement leaves one measurement. A direct table covers IntervalWithin's edges.